Kana conversion and character classification sit on the hot path of reading division, and today they cost more than they should. Every hiragana/katakana conversion builds a fresh string, even for a single character, and callers that assemble a reading piece by piece pay for a temporary at each step. The per-character checks (hiragana, katakana, kanji, surrogate-pair length) are out-of-line calls inside tight loops. I want to convert kana straight into a string the caller already owns, and to convert one code unit without allocating. The checks should be cheap enough to inline. Results must stay exactly as they are now.

Right now the Unicode block bounds, the kanji range table, the surrogate bounds and the 0x60 kana offset all live in the source file's anonymous namespace. IsHiragana, IsKatakana, IsKana, IsKanji, IsSupplementaryKanji, CharacterLengthAt and IsKanjiAt are defined out of line next to them. ToRawHiragana and ToRawKatakana go through ShiftRange, which copies the whole view into a new std::u16string and shifts units in the range. In division, the helper Katakana(char16_t) wraps one unit in a view and calls ToRawKatakana, so it allocates a string for a single letter. The classifiers are a few comparisons each, but because they are defined in another translation unit the compiler cannot inline them into the loops that call them per unit.

The plan is to move the small predicates into the class body as inline statics. Their constants go into a private section of the class, along with private InRange, IsPairAt and DecodePair helpers. IsKanji becomes a chain of three InRange tests in the same order as the old table: 0x4E00–0x9FCF first, then 0xF900–0xFAFF, then 0x3400–0x4DBF. IsSupplementaryKanji keeps 0x20000–0x323AF. A lone surrogate still has length 1, and the low half of a pair is still not a kanji. A single-unit ToRawKatakana(char16_t) overload returns the unit shifted by kKatakanaOffset when it lies in ぁ..ゖ and returns any other unit unchanged, so division no longer needs its one-unit string.

For whole texts I'm adding AppendRawHiragana and AppendRawKatakana, and ToRawHiragana and ToRawKatakana become thin wrappers that append into an empty string. I prefer appending over asking callers to reserve and then concatenate a returned string: appending removes the temporary entirely, and the callers build readings by accumulation anyway. ShiftRange becomes AppendShifted, which remembers out.size(), appends the text, and shifts only from that index onward. Anything already in out is left untouched, which matters because earlier segments may contain katakana that must not be shifted again. The source file keeps its own anonymous-namespace InRange for AppendShifted. The member functions reach the now-private shifted-range constants through class scope.

On edge cases, the overload set needs care. A char16_t argument picks the unit overload and a u"" literal or view picks the text overload. I still need to check that no existing call site passes something that now resolves differently. ヶ (U+30F6) is already katakana and is never produced from a hiragana shift beyond ゖ, so division's small-ke handling should see the same units as before. I should also confirm that no caller passes a view into the same string it appends to; that case is worth avoiding rather than relying on.

Several other places change with this. The header needs the private constants and helpers. Division swaps its Katakana helper for the unit overload, and in the same pass decodes short feature fields on the stack and compares readings bytewise. The UTF-8 code factors out DecodeUtf8 so short texts can be decoded into a stack buffer and turned into a string at their final length. Any other file that reused the removed anonymous-namespace constants will probably need to refer to them through the class or define its own.

Tests should pin down several things. Appending to a non-empty string keeps the prefix byte for byte and shifts only the new part. ToRawHiragana and ToRawKatakana give the same results as before on mixed text with kanji, punctuation and long vowel marks. The unit overload agrees with the text version for every code unit from 0 to 0xFFFF. The classifier boundaries hold: the first and last unit of each range and one past each, the supplementary bounds, a lone high surrogate at the end of a text, and a low surrogate that starts a check.